The face class still handles the menu window itself. It holds the window and a set-up flag, and it has its own creation, destruction, showing, ticking, button handling, settings reload and "can the menu call" logic, spread across several of its files. Every other concern (lines, dialing, status, accounts, main window, painting) already lives in a class of its own, so the face is larger and harder to follow than it needs to be. The menu window's job should move out in the same way. Menu behaviour (open/close with the buttons, following the face to and from the tray, keys, settings reload, calling from the menu) must stay as it is.

Today the face holds a std::unique_ptr<CZelMenuWindow> and an m_menuSetUp flag. Much of the face's code reaches into both, each time with its own null or set-up guard. Tick calls m_menuWindow->Tick() and, when set up, GetRootMenu()->TickAt(now). NotifyVirtualKeyDown sends keys to the root menu only when m_menuSetUp holds. BringToFront and HideToTray show or hide the window when IsMenuOpen(), which checks that the skin is loaded and the menu or address button is down. InvalidateWindow forwards to the menu window. The menu close element calls the window's OnButton and then ShowMenuWindow(false). On top of that, a private group of helpers lives in the menu source file: DestroyMenuWindow, UsesAlternativeColours, ReloadMenuSettings, OnMenuButton and MenuCanCall. Nothing is broken here. The cost is that the menu's state and rules are spread across the face, unlike the other concerns that were already split into CZelFaceLines, CZelFaceDialing and the rest.

I want a CZelFaceMenu member that owns the window and the set-up flag and offers what callers actually need. That means Window, Root, IsSetUp, Destroy, Tick(now), ShowWithFace(show), OnKeyDown, ReloadSettings, OpenAccountPage, OnButton, OnWindowButton, CanCall and Invalidate. The null and set-up guards move inside it, so call sites become single calls. ShowWithFace takes over the IsMenuOpen check, so that private helper and the inline "window exists and is open" tests go away. OnWindowButton takes over both the window's minimise/close handling and the hide-on-close step. The caller still checks `down`, exactly as before.

The new class needs back-references. I'll follow the pattern the other face classes use: a small host interface, IZelFaceMenuHost, which the face implements, plus references to the menu sink and the skin. The skin is needed because the open-state check reads the menu and address buttons. The one new host callback I can see a need for is RedrawDialButtons, because the menu's selection changes whether the dial button can call. The face will probably implement it with UpdateDialButtons and a redraw. IsHeadless comes from the existing IZelWindowOwner side. Construction order matters. m_menu is initialised in the member list with m_menuSink and m_skin, so it has to be declared after m_menuSink. It is, right below it. I need to confirm that m_skin is declared before m_menu, or at least that CZelFaceMenu only stores the reference and doesn't use it in its constructor.

Some public accessors stay but forward: GetMenuWindow, GetRootMenu and IsMenuSetUp. Other files probably use them, so keeping them avoids touching those files. ShowMenuWindow and OpenProxySettings leave the public surface. I need to search for other callers, such as the dialogs or the tray menu code, and repoint them at m_menu. The old CZelSIPUIMenu.cpp bodies move into the new class, and that file probably goes away or shrinks, so the build lists need a look. OnDialElement and UpdateDialButtons switch to m_menu.CanCall(), and OnDialElement calls m_menu.Root()->Call(). That stays correct only if CanCall still implies that the root exists and is set up, as MenuCanCall presumably did.

There are edge cases to keep. Destroy runs from both the destructor and CloseWindows, so it must be idempotent. Tick, Invalidate and OnKeyDown must do nothing before the menu is built or after it is destroyed. ShowWithFace must not touch the skin before it is loaded. The settings-dialog request still refuses to open while the menu is not set up, and it still honours kSettingsReshowMs. The header comment listing the face's classes should name the new one.

Tests should pin down a few things. Hiding to the tray with the menu open hides the window and keeps its button down. Bringing the face back shows the window again. Calls into m_menu before the menu window exists, and after Destroy (including two Destroy calls in a row), do not crash. The menu close element hides the window. The call key calls the menu selection only when CanCall is true.